Several H.264/HEVC parsing spots each carry their own code to strip emulation prevention bytes and their own Exp-Golomb bit reader. The avcC writer's High-profile path does its own byte loop and keeps a private reader. Those copies can drift apart, and a fix in one will not reach the others. I want this parser to use the same unescaping and bit reading as the rest of the library. Its output must not change: the same avcC High-profile fields for the same SPS, and the same failure when the SPS cannot be read.

Right now appendHighProfileFields builds its RBSP by hand. It walks the SPS from index 4 and drops any 03 whose two preceding raw bytes are zero, but only from index 6 on. It then reads seq_parameter_set_id and chroma_format_idc with a file-local BitReader class that fails on a read past the end or on more than 31 leading zeros. The frame-number code has its own unescape and a Bits reader with Read, Ue and Se. The HEVC sample-description code has rbspOf. These are three unescapers and two readers for one rule from 7.3.1.

I am moving them all onto one shared helper in medialib/rbsp.h: an Unescape over a span, with an optional limit, and a BitReader that keeps the failing semantics. Here that means deleting the local class and replacing the loop with Unescape over std::span(first).subspan(4). The remaining calls to Ue and Failed should map directly onto the shared reader, though I still need to check its Ue matches on 31-zero prefixes. The HEVC file keeps its own Bits on purpose: it models FFmpeg's reader, where bits past the end read as zero, so it must not become the failing BitReader.

The edge cases are about the escape rule. The old loop tests raw neighbours, while Unescape counts zeros and resets the count after a skipped 03. For a sequence like 00 00 03 00 03, both keep the second 03, and starting fresh at index 4 matches the old i >= 6 guard, so the output should be identical. I should still confirm there is no input where they diverge. Tests should pin three things: an SPS whose payload contains an emulation prevention byte before chroma_format_idc gives the expected avcC bytes, a truncated SPS still yields false, and an 03 not preceded by two zeros is kept.